The LED display control does not take part in form streaming yet. Its published settings cannot be read from or written to a form: alignment, the back, segment-on and segment-off colours, scroll type, scrolling, scroll delay and outer border. The class is also not registered by name, so a stored form holding one cannot recreate it. It should stream like the other controls, and values equal to the defaults should be left out.

Right now TUiLEDDisplay has getters and setters for all of these settings, but nothing in its anonymous namespace tells the metaclass system about them. Streaming therefore has nothing to enumerate and cannot create the class from its name. The meter, popup panel and balloon hints controls are being wired up in the same way at the same time. Each gets a file-local const bool set by an immediately invoked lambda at static-initialisation time. The lambda calls RegisterProperty with OrdinalProperty, EnumProperty, SubObjectProperty or a file-local helper, then RegisterClass. I'll follow that pattern so every control registers itself in its own translation unit and needs no central list. Like the popup panel, I'll loop over a small struct table for the three colour properties, because their getter and setter signatures are the same. The remaining properties I'll list one by one.

The defaults have to match what the constructor actually sets, or default-skipping will drop real values. I plan Alignment = taLeftJustify, BackColor = clBlack, SegOnColor = 0x00FF00, SegOffColor = 0x003300, ScrollType = stRightToLeft, Scrolling = false, ScrollDelay = 100 and BorderOuter = fsStatus. I still need to check each of these against the constructor. The ScrollType identifiers must be in declaration order: stNone, stRightToLeft, stLeftToRight. Its default goes through static_cast<int> because TUiScrollType is a scoped enum. A test should round-trip a display with non-default values and check each property comes back. It should also check that a default display writes none of these properties, and that the class can be found by name.